Practice and the review of failed test items tell the learner only whether a letter is right and what the solution is. They never say why that answer is right, so a learner who keeps missing an item learns nothing from the solution. Each item should be able to carry a short explanation. It should show, and be read aloud, after Solution or a right answer. The database screen should let it be edited, and older database files that cannot hold an explanation should say so. The English help pages must describe this.

This file is the English text table of TextEntry pairs, each a number and a UTF-16 literal. Entry 262 says Solution shows the whole sentence and the right letter, and nothing more. Entry 266 says Solution in the review shows the answer. The new feature adds an explanation, shown under the solution. The practice session (rightChosen_) and the review session (rightTried_) decide when it appears, each through explanationShown(). Once the help pages say it, they have to match that logic. In both modes the explanation appears after Solution or after a right choice and stays for as long as the item does. The review test shows this: a wrong try does not bring it up, a later wrong key does not hide it, and it goes when the item goes.

I reword 262 and 266 and leave their other sentences as they are. I also add two new entries after 280. Entry 281 is the caption "Explanation:" on the database screen. Entry 282 is the message for a database file that has no place for an explanation, because such files were made before explanations existed. The Spanish table gets the same numbers and the same meanings, so the two languages stay parallel. A table like this probably fails to build or to load if a number is missing from one language.

The accessibility tests compare notices with the label text, not with these help strings, so they are not affected. Someone should still check that nothing else already uses 281 or 282. The test for the new texts should load both numbers in each language and find them non-empty.